IndexNow announcements decide whether to resend a page only by how long ago it was last sent. A page whose sitemap lastmod or Last-Modified header says it has not changed since it was last accepted still goes out again once the resend wait runs out. A page that says it changed after that is still held back. Pages that carry a change date should go again only when they really changed. Pages without a date keep the time-based rule, and forcing still sends everything.

Today the announcement step asks the ledger which URLs were accepted or pending within a time window (acceptedSince with a cutoff) and leaves those out as sent-recently. The window is the only thing it checks. The URLs from a sitemap or a crawl can now carry a lastModified time, so the ledger should instead give back, for each URL, the time it was last accepted. With that I can compare per page. If a page states a lastModified at or before that time, it is left out as "unchanged", whatever the wait. If it states a later time, it goes now, even inside the window. If it states nothing, it falls back to the sent-recently rule. A page never sent goes however old its date. The boundary matters: a lastModified equal to the taken time counts as unchanged, so the comparison must be "not after". Force overrides both reasons.

The announcement test should pin this down. It sends four pages, moves the clock one hour, and offers five with mixed dates in a dry run. Two should go: p1, which changed after it was taken, and p4, which is new. The left-out reasons, gathered through the observer, should be unchanged for p0 and p3 and sent-recently for p2. After 48 more hours p2 goes again, but p0 and p3 stay held back, so three go. Forcing sends all five. I also need to check that the report output prints the new reason next to the existing one.